When a user imports a certificate together with a private key, whether as a separate key file or as a PKCS#12 bundle, nothing makes sure the key actually belongs to the certificate. A GOST 2001 key can end up attached to a GOST 2012 certificate, or a 512-bit key to a 256-bit one. The mismatch only shows up later, when signing or decrypting fails. Such imports should be refused up front with the message "Закрытый ключ не соответствует сертификату.", leaving nothing stored. The certificate viewer should also show the key algorithm, for example "ГОСТ Р 34.10-2012 (256)", so users can tell which kind of key a certificate expects.

The sign-and-encrypt tests now cover five pairings of personal and fund certificates across GOST 2001, 2012-256 and 2012-512. They check the digest, signature and transport OIDs and the signature length, 64 or 128 bytes. The only refusal they exercise is a certificate whose parameter-set OID has been changed to one the engine does not know. That certificate is listed but refused at signing. Nothing tests importing a key that simply belongs to a different certificate or a different algorithm.

The gap is in the import path. ImportCertificate and ImportPkcs12 appear to accept any private key the frontend can decrypt and store it next to whatever certificate came with it. The refusal I want must come at import time. Otherwise the user learns of the mistake only at the first signature or decryption, with an unclear engine error. I want a single user-facing message for every kind of mismatch: "Закрытый ключ не соответствует сертификату." A different algorithm, a different key size, or simply a different key all count. I think the cleanest check is to compare the public key derived from the private key with the certificate's SubjectPublicKeyInfo. That catches all three cases at once. Comparing algorithm OIDs alone would miss two distinct keys of the same kind.

On refusal the import has to leave no trace. The certificate must not be in store 2, HasPrivateKey must be false, and LoadPrivateKey must fail. So the check has to run before anything is written, or any partial write has to be rolled back. The same holds for the PKCS#12 route, where the key and certificate arrive together and could in principle disagree. I still need to look at where the import code writes the certificate relative to where it stores the key.

For the viewer, DescribeCertificate should gain an "Алгоритм ключа" row naming the algorithm in user terms: "ГОСТ Р 34.10-2001", "ГОСТ Р 34.10-2012 (256)" and "ГОСТ Р 34.10-2012 (512)". The name follows the certificate's own key, not the recipient's. That is why the 2001 personal certificate still reads 2001 when paired with the 2012 fund certificate.

I will extend the pairing test with an expected display name per case and assert that the personal certificate's description contains that pair. I will rename the refusal test and add an import table before the existing corrupted-OID part. It has two positive rows and three mismatches. The positives are a 2012 DER certificate with a key encrypted under a Cyrillic password, and the 512 pair exported through openssl pkcs12 with the gost engine and an empty password. The mismatches are a 2012 certificate with a 2001 key, a 2001 certificate with a 2012 key, and a 256 certificate with a 512 key.

Each iteration first removes any existing private key and primes the frontend with two password answers. It then checks the returned error text, store membership, HasPrivateKey and LoadPrivateKey, and finally removes the certificate so the next row starts clean. The test needs the headers for cert_details and cert_import. The corrupted-OID case keeps its current behaviour and gets a comment saying it is listed but refused at signing.